Two helpers that read the embedded schema, one listing the tables and one listing the uniquely indexed (table, column) pairs, each carry their own copy of the loop that finds every occurrence of a statement keyword. They also do their offset arithmetic against the whole schema text, so every substring carries "minus at, minus prefix size" terms that are hard to read and easy to get wrong. I want both helpers to share one way of walking the schema's statements, with parsing relative to each statement. The lists they return must stay the same.

Right now schemaTables and uniqueColumns each take embedded::schema as a string_view and declare a kCreate constant. Each runs its own find loop that restarts at at + 1. Inside the loop every position is absolute in the full schema. schemaTables starts its identifier scan at at + kCreate.size() and slices with end - at - kCreate.size(). uniqueColumns searches for " ON " from at, then " (" and ')' after that, all in the full text. The logic works, but the shared loop is duplicated, and the arithmetic hides what is being parsed.

I'll pull the loop into a small helper that returns, for each occurrence of a statement prefix, a string_view of the schema from just after that prefix to the end of the schema. The views point into the embedded text, so no copies are made and they stay valid. Each caller then parses from offset zero. schemaTables scans alphanumerics and underscores from 0 and takes rest.substr(0, end). uniqueColumns finds " ON " in rest and slices from there. The results should be identical, because searching from at in the full text and searching from the start of the suffix find the same first match. The only difference is that the search now begins after the keyword, which contains no " ON " anyway. I prefer handing back views rather than offsets, because offsets would keep the subtraction the change is meant to remove.

Edge cases are unchanged. A missing " ON " or a missing bracket still yields npos arithmetic, as it does today. Any test should check that both helpers return the same table list and the same (table, column) pairs as before for the embedded schema, including the table name at the very end of a statement.